In the output transformer form, choosing a valve from the list can load the wrong load impedance and power. This happens when several table entries share a name, or when the shown text does not match an entry exactly. The values used for the calculation should always belong to the exact entry the user picked.

Right now cmbvalvole_Click takes the combo's current text and scans outputValves() for entries with that name, copying loadOhms and watts into st.ra and st.p. If two entries share a name, probably the same tube in different operating setups, every match overwrites the one before and the last one wins whatever the user picked. If nothing matches, st keeps stale values from the previous choice. Matching on a display string is the weak point. The combo is filled from the same table in order, so its currentIndex maps directly to the entry, and I use that instead.

I still need to confirm that the code filling cmbvalvole adds every valve in table order, with no sorting or filtering. I guard the index: currentIndex is -1 when nothing is selected, and an index past the table end must leave st untouched. The label still shows currentText. A test should select the second of two same-named entries and check that its own loadOhms and watts are used.